The pty test helper carries two copies of the same read loop: one that waits until at least a minimum number of bytes arrive or a timeout passes, and one that collects everything arriving within a time window. They already differ in small ways and will drift further. I want one shared loop so that both behave the same way, while what callers see stays unchanged.

Today `PtyPair::receive` sets up a `QDeadlineTimer` from `timeoutMs` and loops while the buffer is smaller than `minimum` and the deadline has not expired. Each pass lets the event loop run so the tool under test can flush its queued writes, then polls `m_master` and reads whatever is there. `drain` repeats the same processEvents, poll and read steps, with `quietMs` as the deadline and no size condition. The two differ only in when they stop, so I will move the loop into a private helper, `readUntil`, that takes a deadline and an "enough" byte count. Both public functions become one-liners that call it. I prefer this to having `drain` call `receive` with a huge minimum, because `receive` takes `int` while buffer sizes are `qsizetype`. The helper takes the wider type and a `QDeadlineTimer` directly. The header declares the helper and needs `<QDeadlineTimer>`, and the source needs `<limits>`.

For `drain`, I pass `std::numeric_limits<qsizetype>::max()` as the amount, so the size test never ends the loop and only the deadline does. That keeps its current behaviour: it reads for a fixed window and does not restart the timer when bytes arrive, despite the parameter name. `receive` widens `minimum` from `int`, which cannot overflow. A test should confirm that `receive` still returns early once enough bytes have arrived, and that `drain` still collects all output within the window.